A merged MP3 run audibly stutters: every part carries its own encoder delay and padding, so there is a small gap at each seam and the mix is longer than the tracks. Each part is also lossy-encoded twice. A merged MP3 should play straight through, carry one encoder's delay in total, and stay exact for WAV merges.

Merged parts are now to be rendered as WAV and joined by BeginAppend, so the join becomes the only MP3 encode. That shifts two burdens onto the join. First, the parts are now WAV rather than MP3, so they may carry more than two channels. MP3 holds at most two, and today BeginAppend adds nothing unless m_mono is set. When m_mono is not set, the output extension (checked without regard to case) is mp3 and the first part has more than two channels, I pass -c 2. A part at another rate or channel count is already piped in and converted to the first one's format. I key on first.channels because the first part sets the layout.

Second, BeginAppend reads each file's Header one at a time. With more parts going through here, I prime them in one pass with BeginReadHeaders and EndReadHeaders before the per-file reads. This probably saves a SoX process per file, but the caching behaviour needs a check. Tests should pin down three things: a WAV merge matches sox's own concatenation sample for sample, an MP3 merge has no quiet window at any seam, and an MP3 merge adds only one encoder's delay and padding.